The streaming client can hang indefinitely on a misbehaving server. Every frame restarts the answer timeout, so a server that keeps sending busy or info frames holds SendHeader forever. Disconnect keeps reading for as long as data keeps arriving. A call can also keep reading and buffering without limit. A refusal can carry a status such as success, which the client then returns as the result. Each of Connect, SendHeader and Disconnect should finish within its own fixed total time. Refusals should always read as failures. Tests also need a way to log in over an already-connected socket.

Today the timeouts are per wait, not per call. AwaitFrame takes a start tick from plat::GetTickCount and allows kAnswerTimeMs from that moment. SendHeader loops on AwaitFrame until kHeaderTaken arrives and hands every other frame to Handle. So each busy, resume or info frame starts a fresh five-second window, and a server that keeps talking without accepting the header keeps SendHeader waiting. Open also gives the TCP connect its own kAnswerTimeMs, and each login answer gets another. The worst case for Connect is therefore the sum of those windows, not one figure.

I want one end time per call. A small steady_clock deadline will report the milliseconds left, rounded up so that a wait never becomes a zero-length busy poll before the time is really over. Connect and the new ConnectOver build one deadline of kConnectTimeMs and pass it through Open, Login and AwaitFrame. SendHeader gets its own kAnswerTimeMs deadline. Inside it, it pumps, checks m_failure and m_headerTaken, then waits only for what is left. This means kHeaderTaken becomes a normal case in Handle. It is legal only after a header was sent and only once. Anything else is a protocol error, so I track m_headerSent and reset it in Close.

Receive is the second hole. It reads until EAGAIN and appends everything to m_incoming, and once the header is taken the frames are handled only once the loop ends. A server that streams faster than we read keeps us in that loop, and the buffer grows. I am moving parsing into a CFrameReader with bounded room. Receive will read at most kMaxFrame per call and handle frames as they arrive once logged in, leaving the rest in the socket. During the login the frames stay in the reader for AwaitFrame to take. A peer close must not lose a refusal that came just before it. So instead of failing at once, I set m_closedByPeer and only fail after the frames already read have been taken. AwaitFrame and HandleArrived both follow that order.

FlushBeforeClose has the same shape of problem. The write side is capped at kCloseWaits polls, but the drain after shutdown continues as long as each 50 ms poll sees data. I will put both phases under one kCloseTimeMs deadline. kCloseWaitMs stays as the pause that ends reading early.

Refusals currently return DecodeStatus verbatim. That could be kOk or a pause code, which a caller would read as success. I will only pass through statuses from the library's own failure set and otherwise fall back to kConnectFailed during login or Broken() afterwards. A lost connection during login now comes back as whatever Fail recorded, not as a forced remap. Broken() probably picks kConnectFailed or kConnectionLost from m_loggedIn, which needs a check.

Other pieces change alongside. The constructor takes a NotifyProc and key cost, replacing plat::PostMessage, so tests can observe notifications. The login answer now comes from a derived key, with the challenge payload size changing to match the wire header. The loopback test server needs a non-blocking peer send so it cannot stall on a client that does not read. Tests should pin down the following. A server that sends busy frames endlessly makes SendHeader return kNotResponding within about kAnswerTimeMs. A slow login fails inside kConnectTimeMs overall. A refusal carrying kOk yields kConnectFailed. A refusal followed by a close still reports the refusal. A duplicate or unsolicited kHeaderTaken is a protocol error. Disconnect against a chatty server returns within kCloseTimeMs. ConnectOver returns kInvalidSocket for a bad descriptor.